The SQL parser behind the table writer accepts only LONG, SHORT, BYTE, DOUBLE, SINGLE, TEXT and TEXT(n) as column types. When an exported text field is longer than an Access text column can hold, the writer has no way to declare a memo column, so CREATE TABLE statements naming MEMO are refused as syntax errors. The parser should accept MEMO, in any letter case and without a length, so that long texts can reach Access targets whole.

Today, CREATE TABLE column types are read by TypeWord. It walks a small table of words (LONG, SHORT, BYTE, DOUBLE, SINGLE, TEXT) and returns a ColumnType. Any other word falls through to nullopt, which the caller turns into a syntax error. That is how BLOB is refused today. ColumnType has no memo member, and ColumnTypeName has no name for one. So the only change the parser itself needs is a new enum value kMemo, a "MEMO" entry in the word table, and a case in ColumnTypeName. The header comment that lists the accepted types also has to name MEMO.

Only TEXT takes a parenthesised length, and I want MEMO to stay that way: a bare word with no length. I expect MEMO(300) to be refused just as TEXT(x) is. But I should check that the length-parsing branch is keyed on kText specifically, and not on "anything followed by a paren". Matching should be case-insensitive the way the other words are, so "memo" parses too. Since the word table goes through AcceptWord, that probably holds already. The new enum value reaches every switch over ColumnType, so the storage engine and the table writer both need a look. The engine must actually store memo values, and the writer must choose MEMO for long Access fields.

In the parse test I extend the table-writer CREATE statement with 'Notes' MEMO and a lower-case 'm' memo. The test then asserts ten columns, both of type kMemo, and no text_length on the memo column. In the refusals test I add MEMO(300) as a syntax error.